Before polling of the online values is switched on, the line has to be brought to a known state, and the main dialog does that itself by checking the channel and the device type. That knowledge belongs with the device code that already readies the line for reads, so every caller gets the same behaviour.

Today CVelmorDlg::SwitchPollingOn drains the input itself, and only when the channel is not Bluetooth and the device is not the structured model. So the dialog encodes a device-level rule about when the line has to be quiet. ReadyLineForReads already lives in the device layer and handles the same concern for reads, and polling needs a sibling of it. I'm declaring a ReadyLineForPolling(ctx, channel) next to it, with the same channel parameter. The definition keeps the existing condition, calling transport::DrainInput on ctx.transport, and the dialog calls it with ctx_.device and channel_mode_.

Unlike ReadyLineForReads, this one returns void. Polling does no link check here, and the drain reports nothing the caller acts on, so there is no failure to hand back. The comment has to state which cases do nothing: Bluetooth and the structured model. A test should pin down that a service model on a serial line gets drained and that neither of those other two cases drains.